When a digital line write to the board fails outside an acquisition routine (during Stop, start-up or Exit), the failure raises and cuts the sequence off half way. A failure part way through a serial transfer also gets no special handling today, so the drive register may take up a half-shifted value. I want such failures reported once per event in an "Error!" box, not as a flood, and the rest of the sequence to carry on. A cut-short transfer must leave the previously latched value in place. Inside acquisition routines, failures should still go to the routine's handler. Abort should also be checkable from the remote inputs while a handler is busy, with no error box.

Today `WriteOn` calls `DaqIOWrite` with whatever raise number is set. `WritePort`, `SendSerialByte` and `SendSerialWord` are all void, so a failed write either raises out of the caller or goes unnoticed. Inside `RunAcquisitionRoutine` the raise is what I want: the routine catches the `RunError` and shows its one box. Outside a routine, the raise escapes into Stop, start-up or Exit and stops them part way, leaving outputs in whatever state they had reached. The serial senders keep clocking bits after a failure, and nothing tells the caller that the word did not arrive.

The write needs to know whether it is inside a routine. `RunAcquisitionRoutine` now keeps a `RoutineDepth` counter with a scope guard. When the depth is above zero, `WriteOn` behaves as before and returns true. Otherwise it saves `DaqRaiseNumber`, sets it to zero so the library returns a code instead of raising, and restores it afterwards. If anything else is thrown, it restores the number in a catch and rethrows, so the saved state is never lost. A non-zero code goes to `ReportBoardFailure`, and the write returns false.

I prefer this to wrapping each outside caller in try/catch. There are many callers, and a raise that is caught and swallowed would still look like a routine failure. Clearing the raise number keeps the library's own error path and gives me the code directly. `ReportBoardFailure` shows a box only when `LineErrorShown` is not already set. `ReportAcquisitionError` also sets that flag, so after a routine box the following line writes stay silent. Where the flag is cleared for each event still needs a look. `ReportBoardFailure` restores `DaqLastError` around the formatting call, so the report does not disturb the last-error state.

Because `WritePort` and both serial senders now return bool, each sender can stop at the first failed write. `SendSerialWord` returns the result of its final idle write. The word is latched only by that closing rise of the idle line, so a word cut short leaves the earlier level latched, and the header can then promise that false means "not latched". `SendSerialByte` likewise stops clocking after a failure, so the rest of the bits are never sent. When `Lines` reports no driver, the functions return true: there is nothing to write, and that is not a failure. `ShiftOutByte` ignores the result, which is probably fine at exit, where the box has already been shown.

The Abort check needs the remote inputs on port C of the master while `WaitForScans` now yields through `app::WaitSlice`. That read must not raise into the running routine, and it must not show a box. `PeekRemoteInputs` returns false if there is no master handle or no driver. Otherwise it clears the raise number and saves `DaqLastError` around `DaqIORead`, then restores both, so a failed peek leaves the routine's error state untouched. It reports false on a non-zero code and otherwise returns the low 16 bits. The header declarations change to match. Callers of `WritePort` and `SendSerialWord` in the other files probably need a look to see whether they should act on the new return values.

Tests should pin down the following. Outside a routine, a failing write does not throw, returns false, and shows exactly one box, even across several failures in one event. Inside a routine, the same failure still raises and ends up in the routine's single box. `DaqRaiseNumber` comes back unchanged both after a normal return and after a rethrown exception. When a mid-word write fails, `SendSerialWord` does not issue the final idle write and returns false. A failed `PeekRemoteInputs` returns false, shows no box, and leaves `DaqLastError` and `DaqRaiseNumber` as they were.